The bus-reset monitor tests say more than they check. The header and helper comments are long, a small wait helper has only one caller, and the test for one callback per reset also re-registers with a new user value, which the callback-switching test already covers. I want the file shorter and easier to read, with the same behaviour pinned down: one call per reset carrying its user value, no call after UcapClose, a fresh monitor after a new start-up, code 3 from start or shut inside the callback, and correct pairing of user values when callbacks are switched.

Today the file opens with a two-line header and has prose comments on each helper. `wait_for_calls` polls `g_calls`, up to 400 times at 5 ms each, until it reaches `n`. Its only caller is `reset_and_wait`, which fires `ucap_vcam_bus_reset`, stores the wait result, sleeps 50 ms so the monitor can re-arm, and returns the stored result. `armed_monitor` registers `on_reset`, fires resets until the first call arrives, waits for the re-arm, and resets the count.

Nothing here is wrong, but it is heavier than it needs to be. A separate helper with one caller makes the reader jump around for no gain. I will fold the bounded poll into `reset_and_wait` and drop `wait_for_calls`. I could instead keep the helper and only trim the comments. I prefer inlining, because the poll is two lines and means nothing outside "fire a reset and wait".

Inlining brings one small change in meaning. The result is no longer captured before the 50 ms re-arm pause; the count is read after it. `g_calls` only grows, so a call that arrives during the pause now counts as success where it used to count as failure. That is harmless. In `CallbackRunsOncePerResetWithItsUserValue` the last wait is followed by an exact equality check on `g_calls`, so a missing call or an extra call is still caught. The bound stays the same, 400 polls of 5 ms, plus the fixed 50 ms pause.

In `CallbackRunsOncePerResetWithItsUserValue`, the second half re-registers `on_reset` with user 7, fires a third reset, and checks both the new user value and a count of 3. That duplicates what the switching test exists for. I will end this test at the count of 2, with a short note that points to the switching test. Before I remove it, I need to confirm that the switching test really checks that a newly registered user value reaches the next call. Its comment says each callback gets its own user value while the registration goes back and forth, which should cover it, but I will read its assertions to be sure. If it only checks pairing while callbacks flip, and never checks a new value on an unchanged callback, I lose a little coverage. I need to decide whether that matters.

The remaining edits only touch comments. The header becomes one line. The `armed_monitor` explanation is compressed, still saying that a reset before the arm is not seen. The restart-from-callback note says shut-down waits for the callback's thread and that start and shut answer 3 from inside it. The re-init line in `NoCallbackAfterClose` keeps its meaning, that a new start-up gets its own monitor, as a trailing remark. None of the assertions in those tests change. The other test files get the same treatment: shorter headers and no duplicated checks. So the style should match across them, and each removed check should be covered somewhere else.

For verification, the full monitor suite should still pass with unchanged timing behaviour. The key checks are the exact count of 2 after two resets, the user value 0x1122334455667788 on the first call, zero calls after close, code 3 for both results from inside the callback, and zero mismatches in the switching test. I will also run the suite several times, since these tests depend on sleeps and the moved read point should not make them flaky.